The fuzz target opens and destroys a whole headless window for every input line, because the batch runner always sets one up and tears it down. That wastes time per input. The fuzzer should be able to keep one window open and run each line on it.

Right now run_batch makes a local HeadlessWindow, calls open_window, loops over the input lines, and at the end calls controller_destroy and sets g_window to nullptr. Every call pays the full setup and teardown. For the command-line batch that cost is paid once. For LLVMFuzzerTestOneInput, which calls run_batch once per line, it is paid on every input. I don't want to add a flag that skips teardown. Instead I'll split the function. A second overload takes a HeadlessWindow& and runs only the loop. The existing overload keeps its signature: it opens a window, delegates to the new overload, then destroys it. Existing callers see no change.

The header needs core/headless_window.h for the reference parameter. The fuzzer holds a static window and opens it once through a static initializer. Because that window is never destroyed, state may carry from one case to the next. The fuzz checks should still hold across many inputs, and the one-shot overload should still clean up afterward. Separately, problems and mismatches are reported as single-line messages, so counting lines in err stays reliable.